Each mouse-wheel step over a subplot in drag mode becomes its own undo history row. One scroll gesture sends many small steps, so a single turn of the wheel pushes the rest of the history out. A continuous wheel run should be one undoable step, as a drag is.

Today the wheel handler pans the subplot step by step. The header comment on inst_push_view_row says it covers a wheel's pan, so a wheel gesture pushes rows and each step probably costs one. To merge steps into a single row, the wheel code has to know that nothing has pushed, undone or redone a row since its own step. Comparing store contents would not be reliable for that. A counter on the header is simpler: history_serial, bumped on every row push. So I declare inst_push_row here as the single place that pushes and bumps, and route push_row, interact_push_row and inst_push_view_row through it. inst_undo and inst_redo must bump the serial as well, and that still needs checking. I also declare inst_row_same_as_before so the wheel code can drop a row that ended up equal to the one before it. It returns false when there is no earlier row.

Edge cases: the pointer moving to another subplot, a press or a tool change, and a step that changes nothing. Each of these should close the run. A failed step should drop the row only if it began the run. Tests should pin down that many wheel steps give one undo, that a step after an undo starts a new row, and that a wheel run returning to its start view leaves no row.